Over SNMP the user table still accepts writes that should never be taken. A SET can change the administrator's password, name, or row status, including destroying the row or setting it to notInService. A stored account can also be set to notInService. Each of these should be refused with inconsistentValue and leave the account untouched, so the administrator can always log in with the credentials the store holds.

The user rows mirror the accounts of the store. The table test already refuses several writes with inconsistentValue, such as making a row active or destroying the operator's row. What is probably still let through is writing the administrator's password column, and moving a stored account's status to notInService (2). An account that exists in the store has no "out of service" state to map onto, so accepting that value would either be a lie or would silently disable a login. The administrator's row needs the strongest guard: its name (column 2), password (column 3) and status (column 7) must all be refused, whether the value is destroy (6) or notInService. I'd reject these at the consistency check rather than accept and ignore them, so the manager sees the failure.

For tests, I add two cases to the table test: admin's password on row 1, and notInService on a stored account's row 3. In the slot test, where the command line's accounts fill the free slots and the administrator sits in row 3, I loop over the four writes through the "lantern" community. Each must answer "Reason: inconsistentValue". Afterwards "ops" must still log in with "pw", which pins down that nothing changed.